Copying an annotation item to the clipboard only records the name of its format, without any data. Pasting creates nothing. Users want copy and paste (and drag and drop) of annotation items to actually work. Pasted or dropped data that comes from other programs should also become items: pictures, picture files, and plain text.

Today MimeDataManager is only a placeholder. copyObjectToClipboard names the item's format but carries no item data, and the paste path makes no items. So nothing ever round-trips. I want copies to carry the item's own serialized format under its MIME type. Copies should also carry a picture or text for other programs. On paste or drop, the order of preference is the own format first, then picture files, then text, then a raw picture. Pasted plain text becomes a text item. The scene has to style it from the current tool settings and size it to its text, so insertItemToScene gains a needPrepare flag. SceneSelection's text-edit plumbing probably needs a look alongside this.

Decoding the own format is its own step. I'm adding a static itemInMimeData that takes the list of format names and returns the item of the first usable one, along with that format's name. The test suite can then call it directly. Tests should pin down several things: every item kind round-trips through copy and paste, the paste preference order holds, forged blobs are refused, and mutated blobs never crash.